When a home listed in etc/passwd, or the user's own home, lies beneath the scanned main folder, its configuration only counts for folders the walk reaches after that home. Folders it names that the walk meets earlier are missed. Such homes should count across the whole tree.

Today `machineConfiguration` drops every home whose path starts with the main folder's prefix. Those homes are read only when `enter` meets them during the walk, so their user-dirs names apply only from that point on. Scanning "/" or "/home" is exactly where this goes wrong. I will stop filtering homes by prefix, so every home is read up front with the rest of the machine configuration. The main folder itself was already kept, unless it is "/", because only "/" matches its own prefix with a trailing slash.

The walk must not then read such a home a second time. In `run` I will spell each known home from the main folder and remember it in `m_homesRead`, which is cleared on each run. In `enter` the home fact is masked for those paths, while the system-root fact still applies. The spelling already exists as `spelledFromMain`, private to the other file. I will rename it `spelledBeneath` and declare it here, rather than copy it. A test should place a home beneath the main folder whose configuration names a folder the walk visits before that home. That folder should count, and the home should be read once, not twice.